The skin tests, like the rest of the project, still use names that read like leftovers from a form designer. There are headers such as appearance/BackImage.h, a database member called IndexDb, a capitalised PaintGradient free function, and a Label2_Click slot that says nothing about what it does (it rolls the main window up or down). We want these to read as ordinary, descriptive C++ names that follow the project's lowerCamelCase convention. Both the skin tests and the code under test should then say what they mean, and the tests should keep checking exactly the same behaviour.

The skin tests use names that say little. They include appearance/BackImage.h to get at the painted background. They reset database_.IndexDb to force a fresh launch. They call the free function PaintGradient with a surface, three channel references and a direction. They toggle the rolled-up state through window_->Label2_Click(), a name that points at a widget rather than the action. Alongside this, ApplySkin becomes applySavedSkin, frmAbout becomes AboutWindow, and frmHotkey becomes HotkeyDialog. The fixture's IndexDb member becomes store, and ShowStartUp and LoadMainWindow become lowerCamelCase. So this file has to follow those renames, or it will not compile once the headers move.

The fix here is mechanical. I switch the include to appearance/PaintedBackground.h and replace database_.IndexDb with database_.store. I call paintGradient instead of PaintGradient, and window_->toggleRolledUp() instead of Label2_Click. I could leave temporary aliases with the old spellings so tests migrate gradually, but that keeps both vocabularies alive. Since the fixture and production headers are renamed together, a clean cut is simpler. I also need to check that toggleRolledUp stays reachable from the test, as Label2_Click was. The hotkey tests move to accessors like menuAction and searchBox instead of public widget pointers, so the window's test-facing surface is probably narrowing. toggleRolledUp should be a deliberate public entry point, not an accident.

No assertion changes. The band test still expects 63 boxes and the same first and last rectangles. It still expects the carried-over channels to end at (3, 0, 0) after painting 1890 by 20 from red 255, green 0, blue 130. The rolled-up test still expects a background height of 350 twips. After rolling back down it expects pixel (3, 1) to have red 0 and green above 200. Those fixed numbers pin the behaviour, so any slip in the renamed gradient function would show up as a failure rather than pass quietly.